The graph window has three gaps. There is no way to value each leg at its own implied volatility; every leg is priced at the one slider volatility. The volatility slider stops at 99 percent, even though the settings and the editor now accept up to 500. On the last day before expiration the date slider moves by the hour, but the date text shows only the day, so the user cannot tell which hour is plotted. The graph should offer the per-leg choice as a remembered checkable menu option, let the slider reach the full range, and show the hour when it matters.

Today `InitControls` registers a fixed set of checkable toggles: probability weighted, share weighted, percent scaled, expiration, second deviation and print screen colours. `Open` sets each check from `settings`, and `Command` routes each one through `ToggleSetting`. The settings now hold an `impliedVolatilityLegs` flag. The graph model reads it when it applies the legs' volatilities, shifting each leg's starting implied volatility by the slider's move. So all the window lacks is the menu item. I'll add `kImpliedVolatilityLegs` to the list of toggles, set its check in `Open`, and handle it in `Command` the same way as its neighbours. I'm not giving it special handling. `ToggleSetting` probably flips the flag, updates the check and asks for a recompute. `RecomputeCurves` now reapplies the date and the volatilities from the live settings, so the new legs rule takes effect on that recompute.

`OpenSliders` hard-codes the volatility slider as 1 to 99. The settings now define `kMinVolatilityPercent` and `kMaxVolatilityPercent`, clamp the stored volatility with them, and the editor uses them for its own slider. I'll use the same constants here rather than another pair of literals, so the three places cannot drift apart again. Otherwise a stored volatility above 99 would be handed to a slider that cannot show it.

`ShowDate` formats only day, month and year, choosing the order from `settings.dateFormat`. The model now steps by hours within the last day, and I'll ask it through `IsInLastDayHours`. When that is true, I'll append a 12-hour time with AM/PM to whichever date order is in use. Otherwise I'll keep the present date-only formats, so the text does not grow on every other day. Both orders need the hour variant, not just month-first.

Edge cases. A leg with no usable implied volatility is recorded as zero, and the model falls back to the slider volatility for it, so the toggle needs no guard in the window. The slider's starting position comes from `GetVolatilityPosition`, which can now be above 99. Tests should check:
- the menu check matches the stored setting on open;
- the command flips both the setting and the check;
- the volatility slider's bounds are 1 and 500;
- the date text carries the hour only in the last-day hours, in both date orders, and keeps the plain form at other offsets.